When a new report pushes the Info log over its capacity, its oldest lines are dropped and a note saying so goes on top. If I have scrolled back, with the caret out of sight, the view should keep showing exactly what it showed: the same row of the same line on top, and the same sideways offset. That is not guaranteed today when the first line that stays takes several rows, whether it wraps or is long. The scroll range and the view's place may be counted wrong, so what I was reading can move.

In dropUnderNote I note the document's line count and the scroll bar's value before the cut, along with where the caret stood. I then drop the leading lines and put the note in with insertByProgram at position 0, and afterwards adjust the bar, probably by how many rows went. The note lands in the block of the first line that stays, and Qt then moves that line's text into a block of its own. Until that block is laid out again, Qt counts it as a single row. Every other kept line still has its real row count, but this one, if it wrapped, now counts too few. That throws off both the scroll range and the view's place, for lines that wrap and probably also for the view's sideways offset.

The text and the width of that line do not change, so the row count it had before the cut is still right. Before the drop I will look up the block at the document position of the cut. If the cut falls exactly on that block's start, I keep its lineCount. If it does not, the cut lands inside a line, as when a single line longer than the whole log loses its start, and I keep nothing and let Qt count. After inserting the note, a small helper sets that count on the block after the first and emits documentSizeChanged from the document layout, so the scroll range follows. The helper does nothing for a count of zero, for an invalid block, or when the count already matches. I prefer this to forcing a layout, because the log lays pieces out only once they are seen.

The helper needs a declaration in the header, with a forward declaration of QTextBlock. A test should fill the log with numbered lines and lay every row out. It should scroll to the second row of the line that becomes the first kept one, scroll partway sideways, and trigger a drop. It should then check that the same line, the same position in it, and the same sideways value are on top. Cases to cover are short lines, wrapping lines, and lines in a narrow window.